When a decoded file fails to match what ffmpeg produces, the comparison test reports only the largest sample error. It does not say which sample went wrong, which makes a regression hard to track down. The tests in this file should point straight at the first diverging sample. They should also be simpler to read, without a one-off helper or a mutable status variable set inside a bare scope.

Right now `DecodesFilesMadeByFfmpegAsFfmpegDoes` reduces the comparison to `maxDifference`, which walks the shorter of the two vectors and keeps the worst absolute error. `ASSERT_EQ` on the sizes has already run, so the `std::min` guard does nothing. A failure prints only a magnitude against 1e-6. I'll compare sample by sample with `ASSERT_NEAR(back[i], expected[i], 1e-6f) << i`, which gives the index and both values. I'm choosing `ASSERT_NEAR` over `EXPECT_NEAR` because a real decoding fault would otherwise print a failure for every sample in a long buffer. The assert stops at the first one. With that in place the helper has no purpose. I still need to check that nothing else in the file calls it before I delete it.

In `AnM4aThatCannotBeCompletedIsRemoved`, `status` is declared without a value and then assigned inside a bare block. The block exists so that `FileSizeLimit` goes out of scope before the checks run. An immediately invoked lambda keeps that scoping: the limit still ends before `EXPECT_EQ` and the `exists` check. It also lets `status` be `const` and initialized where it is declared. The test should still pin `kAudioFileDiskFullError` and the absence of the partial file. The surrounding suite is being trimmed of checks too, so these edits belong with that tidy-up.